Error messages are looked up by bare numbers such as 210 and 102. Nobody can tell which message a call means without checking the language table, and a wrong digit goes unnoticed. Calls across the project, the signer included, should name the message they mean.

In the signer, `deliver` throws `Error(LangText(210, dest, output.errorString()))` when the signed package cannot be written or committed. `signApkFile` removes the aligned file and throws `LangText(102, apkFile, alignOutput)` when the aligner output shows no success. The numbers carry no meaning at the call site. They are shared across many files, and the same pattern repeats: 120 for unreadable files, 122 for unwritable ones, and others. A typo would still compile and show the wrong text. I want every call to say which message it means, so I use `Text::SignedPackageNotWritten` and `Text::AlignFailed` here and matching names elsewhere.

The messages and their arguments stay the same. Only how they are chosen changes, and the throwing conditions and the cleanup of the aligned file stay as they are. I still need to check that each name maps to the same entry the number did, because an off-by-one there would silently swap texts. The signing tests compare the first line of the expected message against the failure. They should use the same names, so they keep checking that an unwritable destination and a failed alignment show the right messages.